The end-to-end display tests do not check that the game shuts down cleanly after a way out is taken. We want each such test to confirm that the process ends with exit code 0 and that it prints its usual shut-down messages on standard output. That way, a hang or a messy exit gets caught.

The end-to-end tests drive the real game through a GameProcess on the test run's X server. They check pixels with helpers like lit, fighterBlue and fighterRed. Nothing shared verifies how the game ends once a test quits it. I want one helper, expectCleanEnd, that every quitting test calls. It waits up to 30 on the process, using whatever unit GameProcess::wait takes, which I still need to confirm. It fails with an assertion if the game has not ended. It expects status 0 and prints stderr on a mismatch. It also expects the shut-down text "Signaling thread to quit" followed by "Thread quitting" to appear in stdout.

I search for the two lines as one string with a newline between them. That pins down their order and adjacency, not just that each one appears. Status starts at -2, so a wait that never fills it can't pass as a clean exit. The ASSERT stops the helper early but not the test that calls it, so the caller may need to check for a fatal failure. Tests that leave the game through each exit path still need to call the helper.